The load hands back the rewritten Translated file only as raw bytes. Every caller that wants to use it, such as the check report and the start of a translation pass, then parses it again. The load should hand on the rewrite already parsed, so no caller repeats the parse. Loads that don't want the rewrite should skip producing it entirely.

Today LoadResult carries translatedBytes, a string taken from work.output in finishLoad and set only when the status is ok. The check report calls parseLanguageFile on it, and startPass does the same on a moved copy. So the same bytes are parsed a second time on the caller's side, after the load has finished. keepRewrite=false currently only stops a writing load from holding the rewrite in memory. The sync command sets it to false, yet its check mode still reads the rewrite.

My plan is to replace translatedBytes with a parsed LanguageFile called rewritten. finishLoad will parse it in an Aside, alongside the helper words and the file write, and only when keepRewrite is set. The result is kept only if the status is ok. With keepRewrite false, rewritten stays empty, so sync must ask for the rewrite when running a check. The option comment needs rewording to match. Callers change to read or move rewritten, and reach the bytes through rewritten.bytes. The test should assert that bytes is set and equals what was written to disk.